The audio capture sources do not match the brace style we want. Function and constructor bodies open their brace on a line of its own, and a few long conditions in the WASAPI capture code run well past a comfortable width. The capture class, the device notification client, the capture tests and the test helpers should all follow one layout: braces attached to the signature, empty bodies collapsed, and overlong conditions wrapped at their logical operators. Behaviour must not change at all. This matters because consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now every free function and member definition in the WASAPI capture file opens its body with a brace on its own line. That covers the `code` helper in the anonymous namespace, `deviceNameNarrow`, `createAudioCapture`, and the constructor, destructor, `start`, `stop`, `captureThreadMain`, `processAvailablePackets` and the small accessors. The control-flow blocks inside those functions already attach their braces, so the file mixes two styles. A few conditions are also very long. In `getDeviceInfo`, the friendly-name check breaks in an awkward spot, with the `pwszVal` test left alone on the next line, and the `Activate` call sits on one long line. In `enumerateDevices`, the `EnumAudioEndpoints` failure check is similar.

The need is only about presentation. Nothing here misbehaves. I want one consistent layout across the audio module, so future changes don't carry incidental whitespace churn and readers don't have to switch between two conventions inside one function.

The right way is to run the project's formatter with the brace and wrapping settings we want, probably through its configuration, across every affected file. Hand-editing would drift. The code also shows that this file isn't the only one: the device notification client, the scripted COM fakes and drain probe in the capture tests, and the log capture, Pulse CLI and Winsock helpers in the test support all use the same detached-brace style. If I touch one file, I leave the module split differently than before. So I apply the same rule everywhere at once. One result is that the notification client's empty constructor body collapses to `{}` after its initializer list.

For the long conditions, I want each break to fall after a logical operator. The `&&` or `||` ends the line and the continuation starts with the next operand, indented one level. That keeps the friendly-name test reading as "got the value, and it is a wide string, and it is non-null". The `Activate` and `EnumAudioEndpoints` checks become the call on one line and the `client` or `!collection` test on the next. The same rule wraps the longer COM override signatures in the tests, such as `GetBuffer` and `IsFormatSupported`, at a parameter boundary. I won't reorder or regroup any operands. The short-circuit order in these conditions is what guards against null derefs: `properties` is checked before use, `(*name).vt` is checked before `pwszVal`, and `format` is checked before its fields are read. That order has to survive exactly.

Edge cases are mostly about not changing tokens. The `__uuidof` and `STDMETHODCALLTYPE` macros, the `override` specifiers, and the `kStreamBufferDuration` and `kWaitTimeoutMs` literals must come through unchanged. Comments such as the note that HRESULTs are logged as signed decimals should stay attached to what they describe. I should also check that the formatter doesn't collapse any body that isn't empty, and doesn't move the `// namespace` trailing comments.

For verification there's no new behaviour to test. The build should produce the same code, and the existing capture tests should pass without edits beyond their own reformatting. Those cover draining scripted packets, device invalidation through `noteStreamFailure`, and the log capture counts. If the project runs a formatting check, it should now pass over these files, and rerunning the formatter should change nothing. That repeat run is what pins the layout going forward.